When the operator edits a receive record, typing a new 売上 value, and starts the monthly recalculation before leaving the field, the pending edit is not reliably saved or counted. The recalculation should first save the record being entered, then include its new value in the month's totals. Otherwise the ledger and the totals disagree.

The scenario starts in the middle of an edit. A field key has been pressed on 売上 and CommitField has taken "7000", but the field's exit handling has not run, so the record is probably still in an edit or insert state rather than Browse. N7Click then begins the recalculation. I expect it currently works from the stored rows only, so the stored 売上 stays at 5000 and the totals are rebuilt from that. It may also leave the ledger in edit state or have the refresh discard the pending value. The fix is for the recalculation to post the open record before it reads anything, so the typed value reaches both the receive table and the totals. I would rather do that than give up when the ledger is not in Browse, because the operator clearly means to include what they just typed.

Edge cases need a look. If posting fails, for example because of a validation problem, the recalculation should probably stop and write nothing, which fits the existing FailedRecalculationWritesNothing test. The new test should check that the ledger ends in store::State::Browse, that the stored receive 売上 is 7000, and that the totals 売上 and 残金合計 both become 7000.